The coverage-grid picture saved with the guided-check report is produced by a routine that does everything itself. It draws through a bitmap tied to the screen's format, reads the pixels back, encodes them and writes the file, and in the end reports only success or failure. Because the picture is coupled to the display and to a file path, nobody can check it beyond its header, and callers cannot decide how or where the bytes are stored. The picture should come out as PNG bytes that match the drawn grid pixel for pixel, whatever the screen's format, with saving left to the caller.

Right now `WriteCoverageGridPng` opens a window DC on the screen and makes a memory DC compatible with it. It draws into a `CreateCompatibleBitmap`, then pulls the pixels out with `GetDIBits` using `TopDownDibInfo`, masks the top byte and encodes. After that it does its own `CreateFileW`/`WriteFile`, deleting the file if the write falls short. A compatible bitmap takes on whatever format the display has, so the readback is a conversion rather than the exact drawn colours. It also needs a screen DC at all. Bundling the file I/O in means the tests can only peek at the IHDR width and height in a temp file.

I'll turn it into a function that takes just the grid and lookup and returns `std::optional<std::string>` holding the PNG. It returns `std::nullopt` for a non-positive width or height, or when the DC, bitmap or bits pointer can't be had. Instead of a compatible bitmap, I'll draw into a top-down DIB from `CreateTopDownDib` on a memory DC created with a null DC. That gives me the 32-bit bits directly, so there is no `GetDIBits` round-trip and no screen involvement. I'll call `GdiFlush()` while the bitmap is still selected so that pending drawing has landed before I touch the bits. Then I clear the top byte of every pixel, since GDI may leave anything there and the encoder wants 0x00RRGGBB. This is the same DIB approach the tests already use for their canvases, so the picture and the tests' own drawing agree by construction.

The encoder now comes from the win32 `PngEncoder` header instead of the `PngWriter` one. I need to confirm that its `EncodePng` accepts width, height and a raw pixel pointer, and that what it returns converts to the optional string, including how it signals a failed encode. Callers that saved the report picture must now write the returned bytes themselves and handle a failed or short write, which the old function did by deleting the file. That caller code still needs a look. Writing can then go through whatever file helper the report already uses.

The tests should decode the PNG and compare it to the grid drawn into a DIB at its own size, pixel for pixel, rather than checking only header bytes. That pins down both the dimensions and that no colour is altered by format conversion or a stray top byte. The shared DIB canvas helper in test support can serve the drawing tests, the start-screen memory tests and this comparison alike. A zero-sized grid should yield no bytes.